The app's remote commands (for example showing the main window) can only be sent through the command-line instance handler. Users want to bind the same commands to keys in their desktop's own shortcut settings, where the desktop supports it. Since no terminal is involved, refusals should appear on screen.

Right now main wires `instance.setCommandHandler` so that a line from a second invocation goes to `tessary::ui::remote::answer`, with a callback that calls `windows.showMainWindow()`. The answer goes back to the calling terminal. Global desktop shortcuts have no such path, so the app can't be driven from the desktop's key bindings. I'll add a shortcuts object on the session bus that takes a command name and runs it through exactly the same `remote::answer` path. That way the command set and its behaviour stay in one place instead of being copied into a second dispatcher.

`answer` expects a request line, so I build one with `remote::request(command)` and drop its trailing terminator with `chopped(1)`. That probably needs checking: `request` should always end in one newline. The answer can't be printed anywhere, so I run it through `parseAnswer`. On `kRefused` I show the text with `store.toast`, and successes stay silent. On desktops without the portal, `start()` should quietly do nothing. Tests should check that a shortcut command and the same CLI command reach the same state, and that a refused command produces a toast.